Downscaled thumbnails show faint bleeding at their edges. The edge column picks up a visible share of its neighbouring source pixel, roughly 1/32. Area-averaged downscaling should weight each source pixel by its true coverage, so edges stay clean and output matches the expected box average.

setAreaFilter builds a separable convolution filter with pixman_filter_create_separable_convolution, using box reconstruction and box sampling in both axes. It passes 4 and 4 as the subsample bit counts. pixman snaps each sample position to one of 2^bits phases. With 4 bits that is 16 phases, so positions can be off by a noticeable fraction of a pixel. At a thumbnail's edge this rounding shifts the box enough that the edge column takes about a 1/32 share of the adjacent pixel, and that shows.

I'll raise the subsample bits to 8, giving 256 phases, which keeps the shift below 1/500 of a pixel. I'll name it as a single constant next to a comment explaining the trade-off, so both axes stay in sync. The cost is a larger params array, since the count grows with the phase count, but it is freed right after pixman_image_set_filter. A test should downscale an image with a sharp colour boundary at the edge and check that the edge output pixel matches the exact area-weighted mean within a tight tolerance.